During step 3 of the wizard, the audio check gives no sign of what it hears until a verdict appears in the result text. Users should see a live spectrum of each completed capture in the head area while the check runs. That way they can tell the audio is actually coming in.

The header holds the wizard's step buttons and the shared lookAndFeel, and its comment says it must be declared first so it outlives the components that use it. The head area is currently shared by audioResultText and zipResultText. Nothing there can show the signal during step 3. SpectrumComponent already exists and takes a device manager and a trigger button. I give it deviceManager and a hidden spectrumTrigger button. The progress timer will click that button after each completed capture, which hands the capture to the audio check. The button is never shown, so it needs no layout. I declare both after lookAndFeel, with the trigger before spectrum, because spectrum keeps a pointer to it.

In the constructor, spectrum is added as a child component but starts hidden. In resized() it gets the same headArea bounds as the two text editors, because the wizard shows the bars while a check runs and the text once there is a verdict. The test-access struct needs a spectrum reference. The layout test should pin down that spectrum's bounds equal the head area. Someone still needs to check where the progress timer fires the trigger, and that spectrum and the result text swap visibility correctly.